The conflict check report lists teacher and class clashes. It says nothing about placements that break a "不排时间" wish, meaning a period or room that a class, a room or a task has asked not to be used. Timetables placed before a wish was recorded, or filled in by other means, can still hold such cells, and nobody is told. The report should gain a "不排时间" section. Each placed cell a wish refuses should appear there with its period, room, task and class, and the reason.

Today ConflictList builds its report by calling addConflicts for each clash view, such as the class clash query on vCrcConflictClass grouped by 节时 and 班级, and then returns it. Placement now refuses a cell a wish forbids, and the drop hints judge a wish before a clash. Those only guard new placements, though. Rows in Curriculum that were placed earlier, or before a wish was entered, are never checked again, so the check report is where they should show up.

Wishes do not come from a GROUP BY query the way the clash views do, so addConflicts does not fit. I will write a separate addWishBreaks. It pushes a "不排时间" header row, flagged the same way the other headers seem to be. It reads every Curriculum row with 是否已排 = 1, joined to Room, Period and CrcTask, ordered by p.ID and then room. It asks one TWishBook built on the connection for Refusal(task, room, period). I build the book once, with no task code, rather than once per task as the engine does, because the scan covers all tasks. Whether the whole-book constructor covers every owner still needs a look. Period names go through db::schema::trimmedPeriodName, since the stored 节时 text may be padded and the wish lookup probably matches on trimmed names.

Only non-empty refusals produce a line: period, room, task code, class, then the reason. A test should cover a placed cell under a class wish, a placed cell under a room wish, and an unplaced row that must not appear. It should also check that the section header is always present, even when the section is empty.